The pictures module still exposes the game palette and its loader under capitalised names, GamePalette and LoadGamePalette. Related classes elsewhere use camelCase too. The palette tests should follow the module's camelCase style so the code reads consistently and stays in step with the renamed declarations.

The palette test fills every entry of GamePalette with 9s and calls LoadGamePalette on a temporary folder. It then checks each expected entry and checks that every reserved byte is 0. The declaration in the pictures header and the definition are being renamed to camelCase, gamePalette and loadGamePalette, matching the neighbouring renames such as modPCX to PcxFile and clsFastWin to IndexedSurface. This test will stop compiling unless it uses the new names. I could keep aliases under the old names, but that leaves two spellings for the same global. A plain rename across every user is cleaner.

The behaviour under test stays the same. Before loading, the fill puts a non-zero value in every entry, so the reserved-byte check still shows that loading overwrites the whole table, including the entries a short file leaves black. The other users also need the rename: the real-picture decoding test, the palette fuzz target, the surface tests and the doc comments in the header. There may be other callers in the application as well, and I still need to search the project for any that remain.